When the program cannot write one of its files, the user sees only a vague message. That happens when a CSV export from the statistics window fails, and when the times or the journal line of a connection cannot be saved. The connection message just says to check that the folder is writable and that the disk has space. Users should be told the actual reason the file system gives. Possible reasons include a missing folder, a read-only disk, refused access, a full disk, too little room for a copy, a file size limit, or a folder, special file or symbolic link sitting where the file should be. A link should be named along with its target. When no reason can be found, the current general advice should stay.

Today the statistics window's `saveFailed` shows "Impossible d'enregistrer le fichier:" and the path, and nothing else. `unsavedConnectionMessage` always adds the same hint about a writable folder and disk space. `writeFileAtomically` writes a copy beside the target and then syncs the folder, so the failure can come from the target itself, the folder, or the filesystem. The plan is one helper in the atomic-file code that inspects the path after the write has failed and returns a short French cause, or an empty string. Both callers then add "Cause: …." when the helper returns something.

The checks go in a fixed order. First I `lstat` the target, not `stat`, so that a symlink is reported as a link with its absolute path and `symLinkTarget()`, instead of being followed to the folder behind it. A directory or non-regular file in that spot is reported next. Then come the parent folder's existence, `statvfs` with ST_RDONLY, `access(W_OK)`, and zero free blocks or inodes. A replace needs room for a whole second copy, so an existing file whose size is at least the free space gets its own message. A finite RLIMIT_FSIZE goes last, because a limit is not proof that it caused the failure. All of this is best-effort after the fact: it can name a cause that did not apply, or find nothing at all. In the empty case the connection message keeps the old advice.

In `onSaveFailed` I pass the path of the first file that failed: the journal if the times were written, otherwise the store. The new `cause` parameter defaults to empty so other callers keep working. The tests pin down three cases: the missing-folder export gives exactly "Cause: le dossier n'existe pas.", a folder at the path gives the folder cause, and a link gives "lien symbolique" with "link -> folder". The hostile-files journal test also needs to check for either the small-disk cause or the folder cause.